Route file imports return a bare number whose meaning lives only in a comment: the new register id when the file was imported, 0 when routed orders were inconsistent, -1 on error. The format is picked through a fixed enum, and each routing system needs its own hand-written form subclass. Callers should get a result that says plainly which of the three outcomes happened. The import should take the return file's format as the company's routing system supplies it, so that a new routing system can be added without editing the importer. The texts the importer shows should still be translated.

Today RouteFileImporter::processaRetorno takes a Roteirizador value and returns a double: >0 for the register id, 0 for inconsistencies, -1 for failure. falha() and the refused-file path both return -1. The form base TF_ImportacaoRotas::importa passes the enum through, and TF_ImportacaoRoadnetRotas and TF_ImportacaoPathFindRotas exist only to hard-wire that enum, a title and an object name, PathFind with an extra processaRetorno14_6 for the monitoring layout. The importer also collects every shown text in m_mensagens. Its translations go through a local tr() that looks the text up under two contexts, "rot::returns::RouteFileImporter" and "rot::returns::VisilogImporter".

I want to replace the double with a small ImportResult type, with failed() covering the error paths, and pass a ReturnParser by reference instead of the enum. Adding one more enum value would keep growing the switch inside parseReturnFile and would still need a form subclass per format. The one place that still branches on the system is rethrowing a file that cannot be opened, which only applies to Roadnet. That check can read parser.retorno.roteirizador. I am dropping m_mensagens because the dialog service already receives each message. Anyone still calling mensagens() has to move elsewhere, which needs a look. For translation, Q_DECLARE_TR_FUNCTIONS gives tr() under the class's own context. Texts that are only in the catalogues under the VisilogImporter context may lose their translation, so the catalogues need checking.

HeaderRefused becomes an Error, and I show its message() instead of detail(). After showing it, run throws Abort rather than rethrowing, so the caller sees a cancellation and not a second error. The form header drops its subclasses, so every place that created them must change. Tests should pin down three things: a refused file and a read error give failed(), a header refusal shows the message and aborts, and Roadnet still rethrows when the file cannot be opened.